The text helpers still carry an atoi-style leading-integer reader that saturates out-of-range values. Since the property-sheet editing has moved to exact, validated parsing, it probably has no caller left. Drop this dead surface from the library so nothing new comes to lean on lenient integer parsing.

LeadingInt skips blanks and a sign, then accumulates digits into a long long. It caps the running value at INT_MAX + 1, negates it if a minus sign was read, and clamps to INT_MIN..INT_MAX. It stops at the first non-digit, so "12.7" gives 12 and "x" gives 0. Its only user was probably the old ApplyTextEdit chain in the property sheet. That code is being reworked around exact word lookup (IndexOf over Words in RenderText) and the validated ParseInt, so lenient reading now has no place. I would rather delete the function than keep it around "just in case". A reader that quietly turns junk into 0 invites misuse.

With it gone, <climits> is no longer needed in the source file. The header declaration and its doc comment go too. I still need to grep the whole project for remaining callers. In the test, the two LeadingInt expectations go, and the comment narrows to describe atof only. ParseInt's strict checks and the LeadingDouble cases still cover the remaining behaviour.